The step-by-step solution for a right triangle prints some expressions awkwardly. When a fact is rewritten in terms of the legs, the hypotenuse inside a ratio, sum or difference comes out as "(√(a² + b²))", with brackets that add nothing. Values are also shown inconsistently: a surd is followed by its decimals, but an exact fraction is followed by a second "=" and its short decimal. I want a fraction shown like a surd, with its decimals, and the hypotenuse term without extra brackets. The tracking of which lengths are already known should also be simpler and easier to follow.

Three things in this file bother me. The first is InLegs. Its length lambda puts brackets around every quantity except the two legs, so c appears as "(√(a² + b²))" whenever it is a term of a ratio, sum or difference. The square root already groups itself, so those brackets are noise. Rather than add another special case to the lambda, I'll write out the term forms next to kLength as a second table: a, b and √(a² + b²) bare, and hc, a1 and b1 in brackets. Each term is then visible as it is printed, and the lambda just looks it up. A test should check that a ratio involving c prints "√(a² + b²)" with no outer brackets, and that hc still gets them.

The second is Writer::Text, which has too many branches. With a plain form such as "100" or "2,5" it returns " = form" early, and that case is unchanged. With a surd or fraction it prints " = form", then either " = short decimal" when the decimal is exact and short, or " ≈ rounded" otherwise. So an exact fraction reads " = 5/2 = 2,5" while a surd reads " = 5√2 ≈ 7,0710678". I want one rule. Print the form where there is one, and if it is a surd or fraction, follow it with " ≈ " and the number rounded to kDecimals. With no form, print " = " and the short number if the decimal is exact and rounding leaves it unchanged, otherwise " ≈ " and the rounded number. The no-form case gives the same output as before. Only an exact fraction changes: it now gets its decimals after "≈", like a surd. A test should pin this down for a surd, an exact fraction, a whole number, and a non-terminating value with no form, and also check that the unit (such as "°") is appended in each case.

The third is the bookkeeping. Route stores its inputs as a three-element array plus a count, and RemainingLengths loops over them with a ready flag. The writer keeps an array of bools and counts them by hand. There are only kQuantityCount lengths, so a bitmask is enough. A small constexpr SetOf folds quantities into an unsigned, and Route::from becomes that set. Then "are all inputs known" is a single test, (from & ~known) == 0, and KnownCount is std::popcount, which needs <bit>. The routes table loses its counts, and fromCount can no longer disagree with the array it describes. Known and Know use the same SetOf(q) bit. The single-quantity SetOf(q) is also constexpr.

Forget, which cleared the whole known set, goes away. Its one caller is in FactStepsOf, just before the legs are printed from the solved system. I'm dropping that reset on the reasoning that lengths established earlier in the solution are still true, so RemainingLengths probably should not derive them again. I still need to check what the earlier steps in that branch mark as known. If anything is marked known there only as a temporary, the later output will change, and I want that to be deliberate.

There are a few edge cases. The shift 1U << q stays small because there are only six quantities. The fold expression needs at least one argument, and every call passes at least one. Route order is unchanged, so the order of derivations in RemainingLengths, and therefore the printed steps, stays the same for identical inputs.

Tests for the remaining-lengths output should stay as they are, apart from lines where a fraction's value is printed. The expected text there moves from "= x" to "≈ decimals", and any InLegs expectations containing "(√(a² + b²))" lose their brackets.